With no map loaded, or with a cell buffer of the wrong size, the path search can treat cells as walkable, because collision there reads as 0. The .map decoder also drops a final count/value pair that runs past the stream's stated length, even when the file still holds it. A view-target entry index past the 50 entries must wrap around, not read past them. The header comments should describe all of this.

Today IsWalkableForPath checks only InMap and whether CollisionAt returns 0. Cell queries return 0 when there is no data, so with no map, or a cell buffer whose size is not kCellDataBytes, a coordinate that passes InMap counts as open ground. I will make the walkability test require currentMap and a cells buffer of exactly kCellDataBytes, the same guard SetTileImage uses. That is better than making CollisionAt return nonzero on failure, which would change what its other callers see. The header will then say that cells outside the map or with no map loaded return 0 and are never walkable.

In DecodeMapStream, the two-byte pair check uses end, which is probably the length-bounded end. So a code read just before the length whose pair lies beyond it gets cut. Only the code read should be tested against the length; the pair only needs to fit in the file, so I will test against s.size(). The output cut at out's size stays as it is. The LoadMap note on wrapping targetEntry probably matches its implementation, which still needs a look. Tests should cover a pair that straddles the length, a pair cut off at the file's end, path queries with no map, and an entry index of 50 or more.